The depth interval is wrong for some registry soundings. Today the first step stands for the whole sounding unless it is under half or over twice the median step. A file whose first step is 7.1 cm, followed by irregular steps of about 4.3 cm, keeps the 7.1 cm interval. That gives a stress half as large again as the sounding's own steps do. The first step should stand only when it is close to the usual step; otherwise the mean step should be used. The result must also not depend on the depth at which a file starts.

`get_my_samplingInterval` collects the positive steps from the scan where the first step starts and takes their median with `MedianStep`. It switches to the mean step (span over scans less one) only when `2 * first < typical || first > 2 * typical`, and only if that mean is finite and positive. That factor-of-two window is far too wide. First steps of 7.1, 2.6 or 6.3 cm in front of median steps of 4.3 to 5.3 cm all pass as representative, and every scan is then spaced wrong. I will narrow the test to a band of 15 % around the median, inclusive at both ends. I will also move the choice into a small free function, `IntervalOfSteps`, so the rule sits next to `MedianStep` and can be tested directly. A tighter band brings a second problem. Lengths written to the millimetre come back a hair off (5.30 − 5.29 is 0.0099999…). A step exactly on the band edge could then land on either side depending on the absolute depths involved. Rounding both values to whole micrometres before comparing makes that decision stable.

The fallbacks stay as they are. With no steps, the result is the first step. If the mean is not finite or not positive, the result is still the first step. The header comment on `MeanStep` needs to describe the 15 % band and the micrometre comparison. One existing expectation changes: "0.00, 0.06, 0.18" now gives the mean of 0.09 and no longer 0.06. The tests should cover the three registry shapes and a first step at 0.95 of the usual step, which stands. They should also pin the edges at several starting depths: 1.7 and 2.3 cm against 2 cm steps keep the first step, while 1.6, 2.4, 1 and 4 cm take the mean.